Merging other models into a model currently forces every other model to be copied in full first. The Python binding copies each one on the pool, and the core merge then empties those copies by taking their slots. For large decks this doubles the memory and time a merge needs, just to read cards that could be read where they are. I want merge to read the other models in place and leave them unchanged. Merging a model with itself, whether as a copy or as the same object, must still be refused with every indexed id reported as a duplicate. A model given more than once must also work.

Today `merge` takes `std::vector<Model>` by value. `sort_groups` records each other tree's `slot_count`. After the id and joined-card checks pass, `take_groups` calls `other.take_all()`, which empties that model, and throws `std::logic_error` if the slot count changed. The merge then moves the taken storage into the receiving model with `keep_alive`. `insert_groups` then hands the taken `PageVector<Card>` to `Cst::insert_many`, which moves each picked card into a new slot. Moving only works because the caller gave up ownership. That is why the binding makes full copies under read borrows before it takes the write borrow.

I'll have merge take `std::span<const Model* const>` and read each other tree as it stands. `Cst::Picked` becomes a span of const cards. `insert_many` copies each card with `Card::share`, so the copy keeps reading the same bytes. `Cst::slots()` and `storage()` expose what to copy from, and `take_all` goes away on both `Cst` and `Model`. With nothing taken, `slot_count`, `take_groups` and the `<stdexcept>` include are no longer needed. For borrowed bytes, the receiving model keeps alive a copy of each other model's storage instead of a moved one. I'm probably relying on `Storage` holding shared ownership so that copying it is cheap; that still needs a look. The alternative the code suggests is to keep moving cards and only avoid the up-front copy. That would still empty the others, which is exactly what callers should not see.

Reading in place brings two hazards that copying used to hide. First, the receiving model can appear among the others, and its tree changes while the groups are inserted. So when I find `&model` among the others, I make one copy of it before anything changes and point every such entry at that copy. The copy lives in an optional for the whole call, so the group slots into it stay valid through the inserts. Second, the same model can be given twice, and then two pool tasks read it at once. `cst().order()` and `kinds()` look lazily built, so I compute them once per distinct model on the pool before the parallel `sort_groups`. I sort and deduplicate the pointers for that. The same distinct list also feeds `keep_alive`, so no storage is kept twice.

The checks stay ahead of any change. The disjoint test and `shared_ids` now read `others` directly through `all`. Refusals still return before `keep_alive`, `reserve` or any insert. A self-merge still reports every indexed id and leaves the model as it was.

Callers need adjusting. I'll keep an overload taking `const std::vector<Model>&` that builds the pointer list, for existing callers and tests. The binding takes the write borrow of the receiving model first. It reads each other model under its own read borrow, or through the write borrow when it is the receiving model, so it no longer needs the pool or the up-front copies. An empty brace argument becomes ambiguous, so the no-others test has to spell out `std::vector<Model>{}`.

Tests should check the following. Merging a model with itself, given both as a copy and as its own address, yields the five duplicate-id messages and leaves its source and cell index unchanged. After a successful merge, the other models are unchanged, and their source still prints the same. A model passed twice among the others merges without racing. The merged cards still print correctly after the other models are destroyed, which shows the kept storage is enough.